When the linked viewer lacks a section that a bad-input test expects, the test helper that edits section headers dereferences a null pointer and takes down the whole test binary. It should record an ordinary test failure that names the missing section, so the other tests still run and the cause is clear. The sparse-file probe and the permissions test could also be clearer.

Today `withSection` passes `*elfSection(bytes, name)` straight to the callback. If the section is not found, `elfSection` probably returns nullptr, and the dereference then crashes the process instead of failing one test. I will bind the pointer in an if-with-initializer, call `change` only when it is non-null, and otherwise use `ADD_FAILURE()` with the message "the linked viewer has no section " plus the name. I prefer `ADD_FAILURE` to `ASSERT`/`FAIL` because the helper returns `Bytes` and fatal assertions need a void function. The unmodified bytes still come back, so the caller's later expectations simply fail as well. A test should check that a missing section name gives a non-fatal failure naming that section.

In `extendSparsely`, the probe is first resized to 0, ignoring errors, and then `writeBytes(probe, {})` runs. The write probably creates or truncates the file anyway, so the first resize is redundant. I will drop it and declare `error` just before the 16 MiB resize that actually uses it. I will also add a comment to `FilesThisUserMayNotReadOrWrite` stating which user it runs as: uid 65534 under root, ourselves otherwise. Separately, `InputFile::path()` goes away, which probably means nothing calls it any more. That still needs a quick search to confirm.